The table of cases in the WebMercator test that checks tile indices for negative pixels has its first row padded differently from the second row. The columns should line up so the table reads cleanly and matches the formatter's output, with no change to what is tested.

The TileIndexFloorsNegativePixels test holds an array of pixel-to-WebTileIndex pairs written over two rows. The second row starts with entries like {-1, {-1, 255}}, which are four characters wider than the first row's {0, {0, 0}}. The first row's padding does not allow for that, so the columns don't align. That is probably why the formatter, which lines up braced initializer tables into columns, wants the first row re-spaced.

I'll change only the whitespace in the first row: widen the gap after {0, {0, 0}} and narrow it after {255, {0, 255}} and {256, {1, 0}} so each entry sits over the one below it. The values and their order stay the same, as does the loop comparing WebTileOf(pixel).Tile with expected. The test's behaviour doesn't change, so no new assertions are needed. Running the formatter afterwards should leave the table untouched.